When the serial port cannot be opened, or when it stops working mid-session, the user sees only Qt's terse error text. Technicians need messages they can act on. An open failure should say whether it is permissions, a busy port or a missing device. A device that dies partway through should be described as a likely unplug, naming the device.

Right now SerialTransport::open() emits failed() with m_port.errorString() as it is. onError() does the same for ResourceError and WriteError while the port is open. Neither message names m_device, and neither suggests a cause. I will pass the open failure through explainSerialOpenError from the serial devices module, which I include here. It takes the device path, m_port.error() and Qt's text. That function already knows how to report permission (with the owning group and the command to join it), busy and not-found (listing the present devices). For anything else it falls back to Qt's text, so no case loses information.

For the runtime error I will compose the message inline. It names the device, says it stopped working and may have been unplugged, and appends Qt's text. I build the reason before close(), as the code already does, because close() may change errorString(). The isOpen() guard stays so the failure is reported only once. Tests should check that the open-failure text comes from the explainer for each error kind. They should also check that the runtime message contains the device path.